The JSON serializer can write a link or a loss only straight into a JsonWriter. Other code that needs the same text, such as "Log" or "Poisson", cannot get it without duplicating the name tables. Those names should be readable directly, so every caller uses one spelling.

Right now write_link and write_loss_id each index kLinkNames or kLossNames and push the result into the writer through value_string. The lookup and the write are fused, so the name tables are reachable only by writing JSON. Anything outside that path that wants the canonical spelling, probably error messages or other exports, would have to copy the tables, and the copies could drift apart. I'll split each function in two: link_name and loss_name return a std::string_view into the existing tables, and write_link and write_loss_id call them. The header then needs <string_view>.

Returning a view rather than a std::string avoids a copy. That holds only because the tables outlive every caller, so I need to check that they are static. The JSON output must not change in any way. A test should confirm that link_name and loss_name return exactly what write_link and write_loss_id emit for every enumerator, for example "Log" and "Poisson".